Builds that compile several source files as one unit fail because a number of texture loaders (JPEG, IMGY, DDS, PCX), plus the field compiler, define file-local constants under the same names with different values. These files should compile together, with no change in how any image is accepted or rejected.

The JPEG loader's size check in JPEGTexture_TryCreate uses MAX_PIXELS_PER_BYTE, set to 512. It rejects a frame whose width times height is greater than that many pixels per lump byte. The IMGY and DDS loaders each define a constant with the same name set to 64, and DDS, PCX and IMGY each define HEADER_SIZE (128, 128 and 24). Each file builds on its own. Once the files are merged into one unit, which is probably a unity or jumbo build, the names collide. The field compiler's MaxTypeSize and ScopeVersion probably clash with something in the same way.

I could wrap each loader in its own named namespace or drop these files from merged builds. Giving each constant a format prefix is the smallest change, and it keeps each value next to its explanatory comment. For JPEG, the value stays 512 and the strict greater-than comparison stays as it is. I still need to look over the other loaders for names that could collide. A merged build should compile cleanly. A loader test should check that an image of exactly 512 × lumpsize pixels is still accepted and that one more pixel is rejected.